We have two separate JSON string escapers that do the same job, and one of them appends every byte one at a time. Keep a single shared implementation with identical output, so the two serializers cannot drift apart and long strings are copied in runs.

Right now append_json_string in this file first repairs invalid UTF-8 via utf8_lossy. It then walks the string byte by byte, appending each plain character individually and using fmt::format for any other control below 0x20. The turns serializer has its own private append_json_string in an anonymous namespace. That copy escapes the same characters but appends unescaped runs in bulk and writes controls as lowercase \u00xx through a hex table. The two copies differ only in speed. Keeping both invites divergence.

My plan is to lift the faster version into the shared utilities as append_json_escaped and call it from both places. Here I keep the utf8_lossy repair step and replace only the quoting loop. In the turns code, every call site and append_optional switch to the shared helper. I should check that both files can see its declaration. A test should pin the named escapes for quote, backslash and \b \f \n \r \t, other controls such as 0x01 and 0x1f as \u0001 and \u001f, bytes at or above 0x20 copied verbatim including a trailing run, and the empty string giving a pair of quotes.